When a host loads saved state into an instance that is already active and processing, the audio chain keeps running with the settings it had before the load. The restored parameters and persisted fields, such as the Helvane gains, do not reach the sound until the host deactivates and reactivates the plugin. Latency and snapshot timing are not refreshed either. A load should take effect right away: the running instance should carry the restored settings, be reset, and report the right latency. Any editor edits the host has not yet been told about should be dropped instead of overriding the loaded state.

Right now `StripPlugin::initialize` is the only place a `Chain` is built. It creates the chain for the sample rate and channel count, calls `refresh_settings(*params, last_read)`, applies that record with `set_settings`, reports `next.latency()` and sets `snapshot_interval`. The framework calls it on activation. A state load changes the parameters and the persisted fields, but nothing rebuilds the chain. The active instance therefore keeps playing the old record, and `last_read` still holds the old arrays.

I can't simply call `initialize` again from the load path. `refresh_settings` writes into `last_read`, and the audio thread may be reading `last_read` while it processes. Swapping `chain` from the main thread would also race the processor. So the work has to be split. A `prepare_reactivation` hook runs on the main thread, builds a fresh chain and reports its latency. It reads the arrays itself through `read_persisted_arrays`, which may wait for a writer, and passes them to `settings_from_params`, so it never touches `last_read`. A `commit_reactivation` hook, `noexcept`, then moves the prepared chain, arrays and snapshot interval into place when the framework says it is safe. To avoid writing the chain construction twice, I'll pull it into a static `prepare` that returns an optional `Prepared`. `initialize` then becomes a thin wrapper that still refreshes `last_read` as before.

On edge cases: if the sample rate or layout is refused, or the new chain rejects the settings, `prepare` returns nothing. `prepare_reactivation` then fails, and whatever chain was running stays in place. `commit_reactivation` has to be harmless when nothing is pending, and it clears `pending_` once used so a stale chain can't be committed twice. Resetting the instance, including `snapshot_counter`, probably happens through the framework calling `reset()` around the swap; I still need to check that ordering. I'll also add `state_loaded` so the host gets a `request_resize` for the restored editor size, guarded on the host actually providing a gui interface.

The second concern is editor values. If the editor has set a parameter but the host hasn't been sent that change yet, the pending value must not survive a load and overwrite the restored one. I expect the framework's load path to handle discarding those queued values. From the strip's side I only need to verify the behaviour: the gesture begin and end the editor produced may still be flushed, but no value event for the stale edit.

The tests need small helpers that save into a string and load back from it through `clap_ostream` and `clap_istream`. The reader has to clamp each read to the bytes that remain.

The first test saves with grisk drive 30 and Helvane gain 2 at 9, then changes both, activates, and starts processing. It checks that the chain sees drive 6, sets `snapshot_counter` to 100, and loads. After the load, the chain should hold drive 30 and gain 9, `last_read` should have gain 9, the counter should be zero, and latency should read 3462. The second test moves the gate to normalized 1.0 through the editor context and then loads the earlier save. It expects the gate back at -42 and a flush that emits only `CLAP_EVENT_PARAM_GESTURE_BEGIN` and `CLAP_EVENT_PARAM_GESTURE_END`.